The two video encoder tests each repeat the same preparation: make a scratch folder under the temp directory, open a frame sink writing out.mp4 at 25 fps, and begin it at 64x48. Each also cleans up by hand. If an assertion fails partway through, the cleanup lines never run and the scratch folder stays behind. I want the shared preparation written once, and I want cleanup to happen even when a test stops early on a failed assertion. The tests should check exactly what they check today.

Right now both VideoEncoder tests are plain TEST cases. Each builds a folder path from temp_directory_path and the pid, with a different prefix per test: "zd-priority-" and "zd-begun-". Each creates the folder, calls openFrameSink on out.mp4 at 25 fps, asserts on the result, and then begins the sink at 64x48. At the end, the priority test resets the video and removes the folder. The size test removes the folder as its last statement, after the ffprobe check. ASSERT_ macros return from the test body, so any failure before those last lines leaves the directory on disk. In the priority test it also leaves the sink alive until the function returns.

The gtest way to handle this is a fixture. I'll make VideoEncoder a testing::Test subclass with dir and a unique_ptr<FrameSink> video as members. SetUp creates the directory, opens the sink and begins it, asserting on the open and on the begin. TearDown resets video and then removes the directory, so cleanup runs whether or not the body finished. The fixture has to share the suite name, because TEST_F uses the class name as the suite. Both tests then switch to TEST_F and drop their local dir, video and cleanup code. Resetting video before remove_all matters, because the sink probably still holds the output file and an ffmpeg child; it should be torn down before the folder goes. Calling finish twice needs no thought, since each test already calls finish itself and TearDown only resets.

One folder name now serves both tests: "zd-encoder-" plus the pid. Tests in one process run one after another, and TearDown removes the folder before the next SetUp creates it again, so sharing the name is fine. An ASSERT failing inside SetUp stops the test body from running, but gtest still calls TearDown, and TearDown copes with a null video.

There is one subtle point in the priority test. It calls GTEST_SKIP when the process niceness is already above 9, and with a fixture that check now runs after SetUp has already started the encoder. Skipping after begin costs only a little work, and TearDown cleans up. Another ordering point: findEncoder runs right after the body starts, and the ffmpeg child was already started in SetUp, so the test still sees the same state. Any local error strings the bodies still use remain separate from the one in SetUp. What each test asserts does not change.